The helper that turns a count of seconds into an "HH:MM:SS" string has a name that says "time of day". That describes what the value means, not the digit form the helper actually produces. Its callers use it for clock starts, station times and the earliest allowed time alike. The helper should get a name that says it writes a time out in digits, and every caller should use that name. Nothing printed or written to JSON may change: the table rows, the "clock starts at" line, the verdict messages and the "clock"/"time" fields stay as they are.

Today `ora_del_giorno` takes seconds, reduces them with `del_giorno`, and formats the result as `%02lld:%02lld:%02lld`. In this file it fills the time column of `riga_tratta`, the "clock" field and each stop's "time" field in `json_orario`, and the opening sentence of `tabella_orario`. The verdict text in `giudizio` uses it too, and the header declares it next to `durata`, `chilometri` and `decimi_di_chilometro`. Those siblings are named after the form of text they give back. `ora_del_giorno` is named after what the number means instead, and that fits badly at some call sites, such as `t.da_orario + t.minimo.secondi`.

I am renaming it to `ora_in_cifre`, which says "time in figures" and matches how its siblings are named. I could keep the old name as an alias next to the new one, but that leaves two names for one thing in a small codebase. A plain rename of the declaration, the definition and every call is cleaner. The body does not change, so wrapping past midnight through `del_giorno` and the zero-padded two-digit fields behave exactly as before. The JSON key names "clock", "time", "clock_seconds" and "seconds" also stay the same, so nothing that reads that output is affected.

The work is mechanical. I change the declaration and definition, the calls in `giudizio`, and the four calls in this file: `riga_tratta`, `tabella_orario`, and two in `json_orario`. Then I need to search the whole project for any other caller of the old name. The compiler will catch any I miss, because the old name will no longer exist. Tests should not need new expectations. The existing checks of the text table, the verdict messages and the JSON output should still pass unchanged, which pins down that the rename leaves the output alone. A case with a time after midnight is worth keeping in those checks, to confirm the wrapping still holds.